The two-column learner shares its column codes with its pair helper through one module-wide "current learning" pointer, which is set for the length of each call. Calls made in several threads can overwrite each other's pointer. A subclass or user who replaces the pair helper would still be reached through it. The learning should belong only to the call that made it. It should reach the stock helper alone, and replaced helpers should learn through the constraint kinds' own code.

Today `two_learn` builds a `PairLearning` that holds the learner, the training data and the two code caches. It installs that learning in a global `g_active` through the RAII `ActiveLearning`. `two_helper` then looks it up with `active_learning(self)`, matching on the learner. That global is one slot for the whole process. Threads running learner calls at the same time can clobber each other's slot. A replaced `_learn_constraints_helper` that calls back into the stock helper would also be handed the shared codes without the call knowing it.

I will drop the global, `ActiveLearning` and `active_learning`, and make `PairLearning` a plain local that is passed down. It no longer needs a `learner` field. The helper's work moves into `learn_pair`, which takes the learning pointer directly. The public `two_helper` passes null, so a helper called on its own uses the kinds' own learning. `two_learn` checks once whether the bound helper is the stock compiled method of this class bound to `self`. Only then does it call `learn_pair` with its learning; otherwise it calls the helper as it is. For that check I am lifting the native-function test out of `stock_learning` into a shared `stock_function(function, qualname, module)`, which both users need. The existing guard that the learning's training data is still `self.training_data` stays in place.

The header comment should also say why the caching lives in the learner and not in the coding layer. A test should pin down that a subclass overriding the helper still learns the same constraints, and that two threads learning at once each get results from their own data.